The HTML label widget can't be switched into the render's untrusted mode through Qt's property system. The HTML view is getting this too. Designers, form files and scripts need to set and reset it like any other property, so snippets from databases, the network or users can be shown on a label with untrusted restrictions.

TLarkHTMLLabel exposes Options, Padding and PlainText as Q_PROPERTYs. The untrusted switch is coming to its host base: Untrusted() reads it from the render, and SetUntrusted(Value) returns early when nothing changes, otherwise sets the render and calls OptionsChanged() to re-lay the document out. That switch is still not a property on the label, so the meta-object system, form writers and property editors can't reach it. TLarkHTMLView is getting the same property, and the label should match it. I'll declare Untrusted with READ, WRITE and RESET, and add ResetUntrusted() calling SetUntrusted(false), next to the other Reset helpers.

I'll leave out STORED false, unlike PlainText. Untrusted is a real setting that a form should keep. The comment about form writers storing a property only away from its default may imply a store-check hook, so that still needs a look to keep false from being written. ControlAllowList stays a C++-only accessor. A test should set the property through QObject::setProperty, read it back, reset it to false, and check that turning it on re-lays the document out.